When the sliding picker gets narrow, as in the guide sidebar at its narrowest width, a segment's title can be wider than its segment and spill past it. Every tab title should stay readable inside its own segment, and all titles should keep one size.

Right now each Segment paints its title and dots at a fixed 12.5 point medium font and centres the run in the segment. Nothing compares that width with the segment's, so a long title in a narrow segment overflows. If each segment shrank itself on its own, the titles would end up at mismatched sizes, which looks uneven. So SlidingPicker will work out one shared scale in resizeEvent. It takes the widest full-size title plus dots across all options and the width of the first segment, and pushes that scale to every Segment. I expose it as titleScale() so tests can read it, and store it in titleScale_, starting at 1.

The scale is 1 when the title fits inside the segment less its two side insets, and it never goes below a floor. Past that floor the segment elides the title rather than overflowing. An empty option list, or a widest width of zero, keeps 1. A pure rules test should cover the case that fits, a proportional shrink, the floor, and a zero width. A view test should check that every tab title fits at the guide's narrowest width.